PageDown and PageUp in the grid move the current row a screen's worth of rows by key. When rows change elsewhere, for example the last row shown is deleted and a new one added after it, the next page can start in the wrong place. Paging by one screen should behave like turning a page: the next screen is the rows just beyond the edge row that was shown.

Today `DBGrid::page` takes the current row's offset on screen, sets the read-ahead around it, and calls `m_table->moveBy(screens * fullRows())`. That counts rows from the current row in the data as it now stands. Rows deleted or inserted elsewhere since the screen was read shift where the count lands. The page then no longer starts right after the old bottom row, or ends right before the old top row. I want a single-screen page to be read from the edge record as it was shown, so a deleted edge still counts from where it stood. The table side will key a query on that edge and take the rows beyond it, with the row at `offset` becoming current.

I only take that route when the screen is whole, meaning the model has at least `fullRows()` rows and its record at `offset` is the table's current row, and only when paging by exactly one screen. Otherwise I keep `moveBy`. The table call returns false when too few rows lie beyond the edge: going back it needs more than a whole screen before the edge, and going on it needs the row at `offset`. In that case I also fall back to `moveBy`, which stops on the last or first row near the ends. The read-ahead stays set as before in both paths. The test deletes the bottom surname shown and adds one sorting just after it. It then checks that PageDown puts that new row at the top, and that PageUp ends the screen on the row just before the former top.